The "change data?" guard, which asks before an edit discards the layouts, is tested in the main window's general tests against a fake layout item pushed into the job by hand. It is never tested after a real optimisation run, so a Cancel that wrongly drops real layouts or marks the job modified could go unnoticed. That case belongs with the optimisation tests and should use genuine layouts. Those tests should show that Cancel keeps the sheet, the listed layouts and the unmodified state. They should also show that, once the layouts are gone, Esc no longer asks anything.

The first optimise test runs a job, checks the listed layouts, and shows that Esc in each grid asks nothing and changes nothing. It then types a new part quantity, which raises "You are about to change data, Continue?" and is answered OK. After that, Esc takes back only what was typed since, and the layout list, canvas and hasLayouts all go empty. The Cancel branch of that question is tested only in the general main window tests, where a bare LayoutItem is pushed into job().nesting. That passes even if a real run's layouts behave differently when the user backs out.

I will move the Cancel check into this run, just before the OK edit. I clear job().modified, script one Cancel answer, put the sheet grid's current cell at (1, 1) and press Delete. The check is that the last question offered Buttons::OkCancel, that listed() still equals the entries from the run, and that sheets.text(1, 1) is not empty. The job should also still be unmodified, which shows Cancel has no side effects. The following typeInto on the part quantity then asks a second time and gets the scripted OK.

The Escape step also gets stronger. Once the layouts are gone, Esc must restore "8" without asking. I pin this by comparing the question count with the count taken before the grid Escapes plus two: the Cancel and the OK, and nothing from Esc. I compare a std::pair against std::string("8") so that both sides have the same type. With this in place, the old fake-layout test in the main window file can go, along with its kChangeData constant. That file's header then only claims the unsaved-work question.

Two smaller cleanups go in the same file. In the print scale test, I drop the check on the "10 paper sheets will be used for layout 1, Continue?" text, because that test is about the scale and line width kept between windows, not the question wording. I still need to confirm that the paper-count question is covered somewhere else before I remove it. In the landscape test, the hand-typed kerf, sheet file, sheet quantity, plate file and part quantity become a single enterJob("2", "12", "3", "", sheet) call. I must check that enterJob puts kerf 3 where the old code did and enters the same 300 by 200 part. Otherwise the result of listed().size() being 2 and the landscape offer could change for the wrong reason.

The remaining risk is ordering. The Cancel must come after the questions count is captured and after the grid Escapes. Otherwise the final count of questions + 2 no longer holds. Setting modified to false first is needed so that a leftover modified flag from the run cannot hide a Cancel that wrongly marks the job.